The per-row guessing loop for a disc band does not vectorize well. Its trip count depends on how many rows the disc covers, and its flag array has a different element width from the run ends. Guessing should run as a fixed-length loop the compiler can vectorize, with results unchanged.

Right now the guess loop runs k from 0 to rows, where rows is last_row - first_row + 1. It writes runs[k] and fills a bool settled[k] by reference through row_run.guess. Rows don't depend on each other, so this should vectorize across lanes. Two things get in the way. The variable trip count means a remainder loop and no fixed unroll. The one-byte bool flags sit next to what the new comment calls 32-bit run ends, so the compiler would need two vector modes. I'll loop to kBandRows every time. runs and settled are already sized kBandRows, so the extra rows are in bounds. I'll also make settled an int32 array, guessing into a local bool first and then copying it in.

Guessing past rows is harmless only if later code reads just the first rows entries. That needs checking in the rest of the function. A row beyond the disc gives a large dy, so guess has to handle rows the disc doesn't reach without trouble. Anything that tests settled as a bool still works with int32 values of 0 and 1. A test should check that the output for discs covering fewer than kBandRows rows matches the old output exactly.